The code page 936 conversions are checked against ICU's "windows-936-2000" table one character or one byte sequence at a time. The conversion code converts runs of ASCII in blocks, eight characters when encoding and sixteen bytes when decoding, and single-character inputs never reach that path. A non-ASCII character or high byte that sits partway into such a run could be converted wrongly and nothing would catch it. I want every BMP character and every byte sequence checked against ICU when it sits at each possible offset inside an ASCII run.

The current tests call toAnsi and fromAnsi on one character, or on a two-byte sequence with a third byte after it, and compare the result with what ICU produces for the same input. That covers the table. The conversion code, though, probably has bulk paths that take eight UTF-16 units or sixteen bytes at a time while they are all ASCII and fall back to the per-character loop when they hit something else. An input of one or three units never fills a block, so the place where a block is left, and the offset inside it at which this happens, goes untested. A bug that only shows up when the non-ASCII character is the fifth of eight, for example, would pass every existing test.

To cover this, every character has to appear after enough ASCII that the bulk path is running, at every offset within the block. I put 2 × block + offset ASCII units in front of each character, so it lands at that offset of the third block of its run, with the ASCII that follows filling the rest of the block. Building a separate string for each character and each offset would mean several hundred thousand calls, each on a short string. Instead I build one long input per offset, with all characters in turn and their runs between them, and compare it as a whole. When the comparison fails I scan for the first position that differs and report a few units of our output and ICU's from there, which is enough to find the character.

For encoding, the expected bytes must not depend on ICU's own handling of long inputs. So I encode each character from 0x80 upward once, on its own, with a stateless QStringEncoder, keep the results in a vector indexed by code unit, and join them in Latin-1 letters around them. A lone surrogate is not given to ICU at all, and a default-ignorable character that ICU drops gives nothing, while our side writes a single '?'. An empty result, for either of them, therefore becomes "?" in the expected bytes. The letters start at a different point in the alphabet for each character so that the runs are not all identical.

For decoding I list every high byte alone, 0x80 to 0xFF, and every pair of a lead byte in 0x81–0xFE with a trail byte in 0x40–0xFE other than 0x7F. The padding between them has to avoid forming pairs by accident: a lone lead byte followed by an ASCII letter would be read as a two-byte sequence. So the padding uses only bytes 0x20–0x3F, which are below the trail range, and a lead byte followed by them stays alone. Here the expected text comes from ICU decoding the whole buffer with a stateless decoder, with U+FFFD replaced by '?' as in the existing two-byte test.

A final block of padding after the last character makes sure the last run also goes through the bulk path and is left cleanly at the end of the input. I name the block sizes as constants so that the link to the bulk paths is visible. I also need to include <vector>, because the tests now use it.

The inputs are a few million units per offset at most, eight offsets for encoding and sixteen for decoding, which should still run quickly. The tests pin down that leaving an ASCII block at any offset, in either direction, gives exactly ICU's output, including the replacement cases.